The serial port list gives only COM names. A technician who plugs in a USB-serial or CDC-ACM adapter can't tell which COM number belongs to it. For ttyUSB and ttyACM ports, the Linux port enumeration should report the USB device's product string, such as "FT232R USB UART", so the lists can show it next to the port.

Today the udev enumeration in UdevMachinePorts sorts tty names into kinds: UART, ttyUSB, ttyACM and Bluetooth. It fills in the device path, and for Bluetooth only it also reads the bound address with Attr(d, "address"). Nothing records which USB device a ttyUSB or ttyACM node belongs to. So once the GUI side gains a product field in its port details, the Linux source has nothing to put in it. SerialPort needs a product member, set for the USB-serial and ACM kinds.

The product attribute does not live on the tty node. It belongs to the ancestor whose subsystem is "usb" and devtype is "usb_device". I'll add a small helper, UsbProductOf, that climbs to that parent with udev_device_get_parent_with_subsystem_devtype and reads "product". If there is no such parent, or the attribute is missing, it returns an empty string, which the details code reads as "unknown". I'm not reading the interface-level parent, which has no product string. I'm also not touching UART or Bluetooth ports, so their product stays empty.

The Details implementation of the machine port source probably still needs a look, to carry SerialPort::product into PortDetails. A fake-source test already checks that the product line reaches the description.